Drawing a dense channel is slow. When a pixel column holds a hundred points or more, the layout looks at every point one by one. The layout should read such columns much faster. The result must stay the same: a channel that reads its values from an outside source must still lay out exactly as one that draws its own vector. This must hold across gaps, NaN values, values at the gap marker's side, and long stretches of equal values.

The existing test already checks that a channel given a source lays out like one holding the same points itself, but only over sparse data. The speed-up I am making in the column reduction reads a column's points in runs and keeps each run's highest and lowest values. The search for a row's first point can then step over a run that cannot hold it. That bulk path reads four points at a time without testing each one. It falls back when a point lies outside the column's x range, when a value is NaN, or when a value reaches the gap marker. These are the places where the fast result could quietly differ from the point-by-point one, so the test has to push data through exactly those cases.

I extend the test with 200000 points that map many to a column. Every 4099th point is kGapY, and one point at 77777 is NaN. The first 300 of every thousand are a flat 50.0, which produces equal values and long runs with no spread. The rest follow a sine with a small per-index ripple, so neighbouring values differ. I clear and refill both the channel's own points and the source's offsets and values identically.

The test lays both fixtures out over three x ranges: the whole span, one starting halfway between two points (1234.5), and a narrow window. The y range is 0 to 84 throughout. It requires every polyline to match exactly, in count, in size, and in each point's x, y, dx and dy, rather than nearly. Any difference between the bulk path over source data and over the vector should fail here. The later check, that removing the source brings back the empty vector, stays as it is after the new block.